The test helpers for faking game servers are awkward. A status answer has to be written as one backslash-escaped info string plus a list of preformatted player lines. A server that never answers is an empty brace initialiser, which reads the same as an answering server with default settings. The per-server knobs (which query to answer, latency, answering from another port, repeats) sit loose on the behaviour struct. The refresh tests in this file should build answers from named keys and players, and should say plainly when a server stays silent, so the intent of each test is obvious at a glance.

The refresh tests build their fake servers from `test::StatusAnswer("\\sv_hostname\\A")`. That string carries the info block in raw backslash form. A silent server is spelled `{}`, so a construction like `FakeServers servers({{}, {}, {}})` says nothing about what those servers do. Master listings are built with `test::MasterDatagram()`. The shared test helpers are being reworked to fix this. Answers come from a builder, `StatusAnswer().Info(key, value).Build()`. A behaviour is now a pair of the answer bytes and a knobs part (`knobs.answerOnQuery`, `knobs.latencyMs`, `knobs.otherPort`, `knobs.duplicate`). Silence has its own named constructor, `FakeServers::Silent()`. This file has to follow that reshaping, or it stops compiling.

The cause is the old interface, not anything in the refresh engine. A behaviour initialised with one element was an answering server, and with none it was silent. Nothing in the code said which was meant. Once the behaviour has two parts, every answering server here is written `{answer, {}}`, meaning "this answer, default knobs". Every silent one goes through `Silent()`. Each test here that uses an answering server sets only the host name, so `Info("sv_hostname", ...)` covers each case. I don't need `InfoText`, which the CLI test keeps for its long raw string.

For the groups of identical servers I use `std::vector<FakeServers::Behaviour>(n, ...)` instead of repeating the element. In the mid-sweep teardown test that means three `Silent()` servers. In the sweep test that lists given servers it means three copies of the "S" answer. The old local `answers` variable in that test goes away. The first refresh test mixes one answering server with one silent one, so there I list both entries explicitly. I could have kept a small local helper, as the sweep tests do with `Answers()` and `Silent()`. This file uses each shape only two or three times, though, so writing it inline keeps the intent visible.

The `test::` prefix on `StatusAnswer` and `MasterDatagram` is dropped at every use. That probably means both names are made visible without qualification. The other changed test files already call `StatusAnswer()` bare, so they are likely brought in by a using-declaration in the shared helper header. That still needs a look, because this file's own using-declarations at the top may need `MasterDatagram` and `StatusAnswer` added. Other helpers here, such as `test::RunRefreshNow` and `test::UseLocalMaster`, keep their prefix and are unaffected.

Care is needed to keep each test's meaning exactly. A one-element answer must become `{answer, {}}`, never a two-element list that would read as two servers. In the scarcity test the single server stays single. The silent server in the first test must stay silent, so the hand-over-then-sweep path still waits out its retries. The datagram lambda keeps its two entries and its optional end marker. Only the type spelling changes.

No new test is needed for this file. The existing tests should pass unchanged in what they check: hand-over outcome, abort reset, restart on click, the set-up failures that send nothing, the teardown while servers stay silent, and the sweep with or without the master's list. If they all hold after the rewrite, that shows the new construction produces the same datagrams and silence as before.